When a compound index's tag has a damaged root node, opening the index still succeeds, and the damage only shows up on a later move. The open should refuse such an index right away with error 2066 and name the index file. Damage deeper in the tree, which the open does not read, should still be reported with the file name by every move that reaches it. The test for damaged nodes needs to cover both cases.

ADamagedNodeIsReportedWithTheFileName appends three records, builds the NAME tag, overwrites 24 bytes at the tag's root with 0x7F, then opens and expects each move to fail naming t.cdx. With three keys the root is a leaf, so the test damages the only node. Now that open_unguarded calls check_root on the directory and load_tags calls it on each newly opened tag, that open itself fails. The test's premise breaks, and it also stops checking damage that only moves can reach.

I am splitting it into two halves that both start from the same intact image. First I append 600 records so the root is a branch, and I assert that root.leaf is false so the test cannot quietly fall back to a single-leaf tree. Damaging the root must make open() raise 2066, and I use runtime_error_of with a detail string so I can check that the filename is t.cdx. For the second half I read the root with read_node, call goto_key(root, &it, 0), and take it.child, the root's first child. With this many keys that is probably a leaf, and no open reads it. Damaging that node leaves open() working, and the existing loop of moves keeps checking that each one reports the file name. I read the intact bytes only after held.clear(), so the index is no longer held when I overwrite it.